The LaunchCommands test fixture wraps the shared document helper from PublishTest in its own version with a different argument list, where the second argument is the ActionScript version rather than the profile. That shadowing is confusing and easy to misuse next to the other publish tests. The launch tests should call the shared helper directly, with the same arguments and meaning as everywhere else.

Today LaunchCommands declares a protected NewDocument(name, asVersion = 3) that forwards to PublishTest::NewDocument(name, "desktop", asVersion). Because it has the same name, it hides the base overload inside the fixture. A call like NewDocument("Hello", 2) therefore means "version 2" here, but elsewhere the second argument is a profile. That mismatch is a trap. A reader, or someone copying a call between fixtures, can pass a number where a profile string is expected, or the reverse. I could rename the wrapper instead, but it adds nothing beyond a hard-coded "desktop". Dropping it and spelling the profile out at the two call sites keeps one helper with one signature.

The calls that pass a version become NewDocument(..., "desktop", 2), in AFailedExportEndsTestMovieWithFailureAndNoLaunch and in the loop in BothLaunchesHandTheProfileAndTheFoldersOverIntact. The bare NewDocument(name) call stays as it is. That only compiles if the base helper defaults its profile and version, probably to "desktop" and 3, and I need to confirm this so the one-argument documents keep their old profile and version. Other callers of the wrapper in this file also need a check. The tests themselves are the check: they should build and behave exactly as before, with no new assertions needed.